The control client's threaded tests are fragile. If an assertion fails on the main thread while a helper thread is still running, the helper is never told to stop or joined, and the test binary aborts instead of reporting the failure. A helper that dies is not noticed either, so the main thread can spin forever.

Two of the race tests also depend on luck. One loops ten thousand times hoping a configuration change lands while the stream runs. The other gives up after many rounds if too few changes happen to hit a restart's stopped window. Under load or ThreadSanitizer they become slow or inconclusive.

I want each test to drive the exact interleaving it describes, every run, and to fail cleanly from any thread.

Today three of the tests here start a bare std::thread and only set its done flag and join it at the end of the body. An ASSERT that returns early skips both steps, so the std::thread destructor runs on a joinable thread and terminates the process. The wait loops have the opposite problem. In the mapping test, the yield loop checks !done.load(), but nothing sets done while that loop runs, so a periods thread that fails leaves the main thread spinning. I will move all four tests to the TestThread helper the iso stop test also uses. It takes the body and a stop action, and it exposes Failed() and Join(). Probably it also runs the stop action and joins on destruction, which is the reason to use it. Every wait loop then also exits when the other thread has failed, and an ASSERT_FALSE on Failed() follows.

The test that a change never restarts a stream the client stopped relies on chance. It starts and stops the stream in a loop while a free-running changer applies configurations, and hopes that some change sees the stream running. The comment even admits the race showed up only 1 to 4 times in 10,000 tries. I will run the changer in lockstep instead, with asked and made counters. Each try starts the stream and asserts it is running. It then asks for change n and waits until that change is made, so the change certainly saw the stream running and queued its restart at DISPATCH_LEVEL. Only after that does it stop the stream and call RunPending, so the queued restart runs after the stop. A hundred tries is then plenty. The two records must differ for a change to queue anything, so I assert that.

The test that a change made while a restart has the stream stopped still reaches it is harder. The window runs from the restart reading its configuration to the stream counting as running again. It is open only inside RunPending on the main thread. The old code created a changer per round that polled RunningCount, and counted rounds until 100 caught the window, capped at 2000. I need a way to stop the restart inside that window. The start clears the half events just there, so I will add a hook to the kernel shim's KeClearEvent. SetClearEventHook will take a std::function and be guarded by an atomic flag, so clears stay cheap while no hook is set. ResetKernel will clear the hook as well.

The test resolves the user's first half event to its object through ObReferenceObjectByHandle and drops the reference straight away, because only the address is compared. The hook fires only for that event, only on the main thread, and only once per arming; it uses armed.exchange(false) for that. While held, it asks the long-lived changer to record whether RunningCount is zero and then apply the other configuration, and it waits for that to be made unless the changer failed. Each round applies other and then applied, so the queued restart reads the engine's configuration. After RunPending, armed still being set means no restart cleared the events, and that is a failure.

There are a few edge cases. The hook must be removed however the test exits, so a scope guard clears it, on top of the reset in ResetKernel. It is set before the rounds begin, while no event is being cleared. It also captures the changer, so the changer must outlive it.

What the tests should pin down now is deterministic. Zero restarts out of kTries stops. Zero silent rounds. And changesWhileStopped equal to kRounds, which proves every round's change really landed while the stream was stopped.